When a recording stops midway because a write to its file fails, nothing says afterwards how much actually reached the file. The MCAP recording should be able to report that it stopped early and how many scans the file really holds, so the user knows what the recording contains.

McapSink feeds each scan to the writer, which buffers messages into a chunk. When a chunk closes, flush() takes the writer's bytes and hands them to FileOutput::write. Scans therefore land in the file only in chunk-sized batches. A count that goes up per scan in write() would overstate the file after a failed write. FileOutput::write is becoming a bool, false when not all bytes got out. So I count scans into the open chunk with inChunk_, bumped after the raw message is added. In flush(), I move that count into written_ only when write returns true, using std::exchange to zero it. A failed write leaves written_ at the last good total, which is what the file holds.

I expose shortfall(), which passes written_ to file_->shortfall. That mirrors RecordSink, which counts per line because each line is written at once. The caller probably still needs a look to print it at the end of a run. A test should fail a write partway through a run and check that the message's count matches only the chunks that were fully flushed, never the scans in the chunk that failed.